Constructing a CReceiveBuffer zero-fills its whole capacity, and one is made for every request. Those bytes are always overwritten by received data before anything reads them, so the clearing is wasted work on every request. The buffer should be allocated without initialising its contents.

Today the buffer stores its bytes in a std::vector<char> sized to capacity, and the vector's sized constructor value-initialises every byte. Every request constructs one of these, so the cost of that zero-fill scales with capacity and buys nothing. Reads only ever happen through Data() over the range from begin_ to end_, and end_ only advances through Commit after bytes have been written at WritePos(). Resizing or reserving the vector cannot avoid the fill. A custom allocator with default-init construct could, but that is heavier than needed.

I'll switch to a std::unique_ptr<char[]> built with std::make_unique_for_overwrite, which needs C++20, and keep the size in a separate capacity_ member. Every place that used bytes_.data() or bytes_.size() has to change: Data, Capacity, WritePos with its memmove compaction, and Room. I'll add a comment explaining why the contents are left uninitialised. The class becomes move-only instead of copyable, so I should check whether anything copies a CReceiveBuffer. Tests should pin down that Capacity() still reports the constructor's argument, that compaction in WritePos still preserves the buffered bytes, and that Room() is unchanged.